When a grid is finished, the game congratulates the player but keeps no memory of how fast it went. There is no best time per grid and level, no date for it, and no record of whether hints, checks or pencil-mark fills were used. I want each finish timed against the best for its grid and level, kept apart with and without help and dated. The finish message should say the time and whether it is new, or what record remains to beat. Help counts and bests should survive saving and reloading, and "I" should list them.

Today a finish raises message 6 with a single argument and then offers to save with message 12. The chronometer is kept per grid slot in the parameters, under `chronos.grille(n)`, and the parameter file carries the grid, time and level lines per slot. Nothing notes help given on a grid, and nothing outlives the slot's own time. A second finish of the same grid cannot be compared with the first, and a finish helped by hints looks the same as a clean one.

I key the bests by the catalogue grid's name, not by the slot number, because a slot can later hold another grid. A best is the tuple of key, level, with-help flag, seconds and date. I keep the fastest per key, level and flag, so a helped 100 seconds never beats an unhelped 300. Help counts (hints, checks, fills) belong with the slot's chronometer instead. They stay while the grid is left and reloaded, and they return to zero whenever the chronometer does, on "F" back to the givens or on a level chosen. Message 6 takes a second argument holding the finish lines. That is the time (marked "with help" when any help was counted), then "new best" or the record to beat with its date, then the help used. With the chronometer off, it says no best time is kept.

Dates need a hook like the tick one. I add `datedujour` and `fixesourcedate` beside `tickms`, defaulting to the local date as yyyymmdd, so the test can fix the day. The file gains an `aidN=` line for each slot with help counted, holding three counts, and `rec=` lines of level, flag, seconds, date and key. The key goes last, because names may hold commas or an equals sign.

Reading has to be strict. Wrong counts of fields, negative values, a slot out of range, an unknown level, an impossible date like 20261399 and an overlong key are all dropped. Duplicates collapse to the fastest. The parameter tests add such a damaged table. Their good sample gains an aid and a rec line, and the message test changes to the two-argument form.

The partie test solves the grid and fills it through the usual clicks. A table of five finishes then pins the behaviour. The first sets a record at 05mn 00s. A slower 06mn 40s shows the record to beat with its date 09/12/2026. A helped English finish sets a separate best, with "2 hint(s), 1 fill(s)". A finish with the chronometer off names the check used and stores nothing. Finally 299 seconds beats 300 and takes the new date. Before each run, "F" answered yes must zero the chronometer and the help.

Afterwards the test counts help again, saves, and looks for the exact lines "aid1=2,1,1" and the rec line for 299 seconds. It reads the file into a fresh partie, compares the records and reloads slot 1 with its counts. It checks that the "I" text lists both bests with their dates and the help used. Changing level must clear the counts, and an empty record set gives "No best time on this grid yet."